Compile-time constants are named inconsistently across the codebase. Some, such as MAX_RETRY_AFTER and API_MAX_ATTEMPTS, are upper snake case. Others, such as the log target names, are lower snake case and look like variables. Every named constant should follow one upper-case convention so readers can tell constants apart at a glance and the style can be checked.

The log target header declares nine inline constexpr string_views inside quorvex::log_targets, all in lower snake case: main, config, registry, http, mcp, autostart, telegram_api, telegram_session and telegram_hub. Elsewhere, constants like MAX_RETRY_AFTER and API_MAX_ATTEMPTS are already upper case, so these names break the pattern. A name like log_targets::main also reads awkwardly, as though it were a function. I'll rename each one to its upper-case form and keep every string value as it is, so the emitted targets stay the same.

Renaming only the header would break the build, so every call site has to move with it. That covers log::warn, log::info and log::error uses of HTTP, MAIN, TELEGRAM_API, TELEGRAM_SESSION and TELEGRAM_HUB. I'm applying the same convention to other constexpr names: conflict_text, max_answer_bytes, the MCP header names and go_on. No behaviour changes, so a clean compile is the main check. A grep for leftover lower-case uses is probably worthwhile too, because uses of config, registry, mcp or autostart still need a look.